Our tests can only check that a conversion job has finished. They cannot check what is on disk at the moment the job reports its end, such as whether the output is in place or a killed encoder's temporary file is already gone. We need to be able to assert that ordering, so a job never reports it has ended while cleanup is still pending.

Today the recording test double for IJobEvents only logs events. OnFinished takes the lock, marks finished_ and appends a "finished <outcome>" string. So a test can only ask afterwards whether the job finished. It cannot tell whether the engine cleaned up before or after it sent that notification. I want a hook that a test sets to run code at the exact moment OnFinished arrives. I'll use a public std::function<void()> member, which needs the functional header. The test can then probe the filesystem right then, for example counting entries in the output folder or checking there is no leftover ".tmp" file. Subclassing the recorder per test would also work, but a callback is lighter and the existing fixtures keep one shared events_ object.

I call the hook before taking mutex_. The callback may do slow filesystem work, and it might call back into the recorder, which would deadlock on a non-recursive lock. Callers set the callback before Run starts, so reading it without the lock should be fine. The tests should pin down two things. In the engine test, the out folder holds exactly one file when finished is reported, in every mode. In the end-to-end test, the output exists and no temporary files remain at that point.